Several places start a thread by wrapping the std::thread or std::jthread constructor in the same try/catch for std::system_error and turning the error text into a failed Result. This includes the loopback auth server, the timer thread and the notch's plain thread. The copies should collapse into one shared way of doing it, so that thread-start failures are reported the same way everywhere and new call sites do not add another copy.

Today LoopbackServer::start default-constructs a std::thread and then assigns it inside a try block. On std::system_error it returns a failure prefixed with "start the loopback server thread: ". TimerThread::start_system_thread and start_plain_thread in the notch code repeat the same catch with only e.what() as the message. I am moving this into one templated start_thread in base/thread.h. It returns Result<std::thread> by default and can also build a std::jthread, so the stop_token body still works.

At the loopback call site I check the result; the other two return it directly. The loopback server keeps its own prefix by joining it to thread.error(). The value is moved into the constructor with std::move(thread).value(). The <system_error> includes in the other files are no longer needed. A test should check that start_thread forwards the body and that an error text still carries the loopback prefix. Forcing a real thread-start failure is hard, so that path probably stays untested.